When a data-bound edit refuses what the user typed, such as an impossible date like 31.2.1984 in a date field, the error message appears. The edit then puts back the field's old value, and the user's input is lost and must be typed again from scratch. The refused text should instead stay in the edit, selected and still marked modified, so the user can correct it. The field must keep its previous value until a valid entry is committed, and a later corrected entry must commit normally.

Today, when the user presses Return in the data-bound edit with text the field refuses, the message dialog reports "'31.2.1984' is not a valid date". The edit then shows the field's current value again, "12.03.1984", and what was typed is gone. That reset is the problem. A typo in one digit throws away the whole entry, and it fights the same edit's rule that typed text is never lost. After a refusal the edit should stop reloading from the field and leave its own text alone.

The wanted behaviour is that the refused text stays as typed and is fully selected, so the next keystroke replaces it. The edit stays modified, which means it still counts as holding an uncommitted change. The dataset field keeps 12.03.1984. Calling CommitEdit again on the same bad text must return false and not write anything. Once the user selects all and types a valid date such as 29.2.1984, CommitEdit must return true and write that date to the field. I still need to check whether anything in the refusal path clears the modified flag or refreshes the display from the field. If so, that path has to skip the refresh when the write fails.

I am renaming the test to dbEditReportsRefusedTextAndKeepsItForCorrection, with the matching slot declaration, and rewriting it to pin all of this down. It checks the message, the text, the selected text, isModified, the unchanged field value, a second failing CommitEdit, and then a successful commit of the corrected date. The message responder is reset only at the very end, because the second CommitEdit may show the message again. Clearing the responder earlier would let a real dialog block the test.